When the web view reloads the page, for example after its web process ends, replies that workers are still computing for the old page get run in the new one. The new page numbers its requests from 1 again, so a stale reply can answer the wrong request. Replies meant for an earlier load must be dropped.

Right now event_handler runs every UserEvent script in the view unconditionally. A worker started by ipc_handler posts its reply later through EventLoopProxy::send_event, so a reload can happen in between. The reply then reaches a page that never asked. Its callback id can collide with one of the new page's own requests, because ids restart from 1 after a reload. The only thing that can tell the two apart is which load of the page sent the request.

I plan to carry that load number with the request: through ipc_handler, the worker job, handle_ipc_message, send_event and the posted event. event_handler then compares it with view.page_load() and runs the script only if they match. Filtering by callback id alone can't work, since ids repeat across loads. The View concept needs a page_load() accessor, so the real view probably needs to count its loads. That still needs a look. The existing tests just pass load 1. A new test should start two workers on the first load, bump the load, start request 1 on the new load, and check that all three replies arrive but only the new page's reply is evaluated.